The CLI tests run under whatever locale the machine has. That makes the Russian size strings in `list` output (for example "2 КБ") depend on the environment. Make the tests run under a chosen locale, Russian by default. Also pin down that human-readable `list` sizes follow the locale, falling back to English when a language has no file, while `list --json` output stays the same whatever the locale.

Right now `runCli` forks the CLI and passes the parent's environment through unchanged. The existing expectations, such as "2 КБ" in ListShowsTheFourColumns, only hold when the developer's shell happens to be Russian. I want the helper to take a `lang` parameter that defaults to "ru_RU.UTF-8", so the existing tests keep their meaning without edits. In the child, it has to unset LC_ALL and LC_MESSAGES before setting LANG. Otherwise either of those overrides LANG, and the chosen locale silently has no effect. The header declaration and its comment change along with the definition.

The new test checks three locales. Under en_US the first `list` line should end in "4 KB", under ru_RU in "4 КБ", and under de_DE in "4 KB", the last being the case of a language with no file that falls back to English. It only compares the first line, for vehicle.txd. It also checks that `list --json` under each locale is byte-identical to the output under the default locale, so JSON never picks up translated units.